Starting the program is slower than it needs to be. The meshes for the last saved view are read only after all the windows have been built, so that time adds onto startup. The mesh reading should overlap with window construction. The window that appears should be the same as today, including the fallback to the first-start view when the last view is unreadable or empty.

Today `openLastView` calls `OpenViewIntoScene`, which reads the view file and resolves every object in one step, reading meshes on demand. That call happens after `openViewLibrary` and the other window setup, so nothing runs in parallel. I want the view read right after the model data loads, in `create`. Its object list should go to `m_model->ReadAhead` so the meshes load on a second thread while the frame is built. The read view is kept in an optional member until `openLastView` needs it. For that I split the library call into reading the file, listing the objects the view shows, and applying an already-read state.

When no last view can be read, I still read ahead the objects of `MakeFirstStartView`, because that is what will open. If the view reads but shows nothing, `LoadedCount()` is 0 and the first-start fallback still runs; those meshes just aren't prefetched. After use I reset `m_lastView`. A test should check that meshes read ahead equal meshes read on demand. It should also check that bad, duplicate and SKIN indexes are skipped, that a failed read is counted once, and that loading other data drops a read that is still in flight.